In the detail statistics filter panel, a date-range control ignores the object name given in its description. The from-date box always gets a fixed name picked by whether the range is the second one. The name in the control's description should really name the from-date box, so that each description alone sets what the field is called.

Right now buildFilterGroup turns c.name into Latin-1 only after the DateRange branch, so only the other kinds use it. For a DateRange it hardcodes the from-date box as "dtpfromDate1" or "dtpFromDate", chosen by c.second. The header comment calls name "the label's pair: dtpFromDate", which is vague. So the description's name is dead data for date ranges, and it can drift from what the widget is really called. Code that finds the field by objectName would then miss it.

I'll move the Latin-1 conversion above the branch and pass name.constData() to FormFields::dateBox for the from-date. I'll also reword the header comment to say the name is that of the from-date. I'm leaving the to-date names alone, still picked by c.second, because the description has only one name field and adding another is more than this needs. The DateRange descriptions probably need a look to make sure their names are "dtpFromDate" and "dtpfromDate1", so nothing looked up by those names breaks. A test should build the panel and check that the from-date boxes carry the names given in the descriptions, and that the to-date names stay the same.